Edits to the node tree, such as renames, moves, drops and deletions, cannot be taken back today. A wrong drag or delete is permanent. Users want undo and redo for tree edits, so that mistakes can be reverted without rebuilding the tree by hand.

The main window class owns the NodeTree along with the settings store, tray, layout, opener, TreeEditing, the menu commands, mouse handlers and drags. Nothing records the changes made to the tree, so no earlier state exists to return to. I want a TreeHistory that listens to the tree and records each change, and a TreeUndo that drives undo and redo from that history. I expose both through accessors, the way tree() and settings() are exposed, so the menu and keyboard code can reach them. Member order matters because C++ builds members in declaration order. I declare history_ after tray_ and before layout_. That way it is already listening when the layout and the saved settings are read later, which is probably when the tree gets filled. Whether filling the tree from settings should itself count as an undoable step still needs a look. It probably should not.

I place undo_ after editing_, probably because TreeUndo needs TreeEditing, or applies edits the same way, and so must be built after it. TreeMenuCommands and TreeMouse come after undo_, so they can take it in their constructors. The constructor's initializer list cannot change this order. The menu and shortcut wiring also has to change elsewhere. Tests should pin down three things. A drop, a rename and a delete each undo and redo back to the exact same tree. A new edit made after an undo clears the redo steps. Loading the tree at startup leaves nothing to undo.